The pool, member and fqdn records each carry a hand-written walk function, a separate key array and a name constant. Their field order, keys and write rules are spread over three places, and a reader probably keeps its own copy of them. The default values (fqdn "disabled"/"none", monitor "default", ratio 1) live in a factory function and not on the structs. A default-constructed member therefore does not match what the write rules leave out. I want each record's shape and write rules stated once, declaratively, checked at compile time against the struct. The structs should carry their own defaults.

Right now each record in this header has three parts that must stay in step by hand. There is a name constant such as kPoolMemberRecordName. There is a key array such as pool_member_keys, indexed by position. And there is a template walker such as walk_pool_member that walks fields by index into that array and writes each one by rules held inside boolean expressions. Nothing checks that index 5 really is "fqdn" or that the array covers every member. Adding a field to PoolMember can quietly leave it unwritten. The same pattern repeats for Pool, MemberFqdn, the partition and virtual records, and the LTM root, which also has a list of walk_record overloads just to route by type.

The defaults cause a second problem. PoolMember's fqdn, monitor and ratio come up empty or zero, while the write rules treat "disabled", "default" and 1 as the values to leave out. The real defaults are only reached through make_default_member_fqdn and make_default_pool_member. A value-initialised member is therefore not the default member, and a field reset to its struct default gets written out. Pool's lb_mode and partition have the same gap with "round-robin" and "Common".

The codebase already leans toward one table per record. The other records are moving to a RecordTable specialisation in a record_table header, and the LTM root is becoming one too. So I give MemberFqdn, PoolMember and Pool each a RecordTable with kName and a FieldList of Field entries. Each Field names its serialised key, the member pointer, a kind (Text, U16, Record, RecordList), a write rule (Always, UnlessBlank, UnlessZero, UnlessEmpty, or Unless with a predicate) and, where it matters, a read rule. Where the key and the member name differ, as with "priority-group", "min-active-members" and "load-balancing-mode", the Field also carries the member name. A static_assert on table_matches_record then ties each table to its struct. I prefer this to a smarter generic walker over the old key arrays, because the arrays can't express per-field rules and still need indices.

I also pull the defaults into named constants (kDefaultAutopopulate, kDefaultFqdnName, kDefaultMonitor, kDefaultRatio, kDefaultLbMode, kCommonPartition) and use them as member initialisers. MemberFqdn itself stays empty, since the "disabled"/"none" default belongs to the member's fqdn block and not to a free-standing fqdn. Because make_default_member_fqdn disappears, its callers need updating. make_default_pool_member remains and should now just return the struct's defaults.

There are edge cases in the predicates. The fqdn block is still left out whole when autopopulate is disabled, without looking at its name, so I add fqdn_is_disabled taking the whole MemberFqdn. Ratio needs its own ratio_is_default, because Unless takes a function pointer. monitor_is_default, lb_mode_is_round_robin and pool_partition_is_common move across unchanged. The old walkers checked "is_blank_text" for destination, session, state, monitor and description. UnlessBlank has to mean the same thing and not plain emptiness, and I need to confirm that in record_table.

Beyond this file, the old record_keys and record_walk includes go. Every use of walk_pool, walk_pool_member, walk_member_fqdn, the key arrays and the name constants, in writers, readers and tests, has to move to the table. The walk_record overload set in the LTM header goes as well.

Tests should pin the written output for a default member (only "name"), for a non-default fqdn, monitor and ratio, and for a pool with a non-common partition and a non-round-robin mode. The output should match what the old walkers produced, in the same field order. A test should also check that a default-constructed PoolMember equals make_default_pool_member(), and that reading a member without "fqdn" yields the disabled/none block.